The unique-puzzle generator often runs out of time. Tandrel puzzles, and boards larger than about 12 x 12, are often not found within the time limit, and the help text warns users about this. Generation should reliably produce unique puzzles of the asked grade at those sizes and under Tandrel, so that a fixed list of seeds can rebuild a whole collection.

Right now the generator paints a random valid board and puts one clue in each area. It then asks the complete analysis, limited to kNodeLimit nodes per question, whether another painting fits. While one does, it changes the painting at a cell where two solutions differ, or under Tandrel gives that black cell with the puzzle, and asks again. After that it joins areas to remove clues, and finally it grades the result with the solver, throwing away any puzzle of the wrong grade. Each of these steps costs a full search, and on large or Tandrel boards those searches blow past the node limit or the time limit. An attempt also ends at the grading step when the grade is not the one asked for.

I want the solver's deduction rules to do this job instead. Where they stall, I change the painting at the cells they leave open, and I stop when they decide every cell. A puzzle settled by sound deductions has exactly one solution. That makes clue removal cheap too: I keep a join or take back a given black cell only if the deductions still settle the puzzle. For grades 2 to 4 I keep extra joins only where the whole solver still settles the puzzle at the asked grade. For grade 4, which is where the solver gives up, the complete analysis has to prove uniqueness. I run the complete analysis once at the end as a final check. Under Tandrel I first grow areas into the black masses, so the walls are thinner. The help text drops its warning, and the header comment needs rewriting to match. A test should check that the same seed gives the same puzzle every time, that the result is unique, and that its grade matches the one asked for.